The section fuzzer for the drawing container only checks that a drawing which reads can be written again, and the written bytes are thrown away. A drawing that reads may still break later, when its references are checked, when it is read back after writing, drawn, listed or WBLOCKed. The fuzzer should run that fuller workload on every drawing it reads, under the same host setup as the other fuzzers.

Today `LLVMFuzzerTestOneInput` puts the fuzzed section into an otherwise new drawing and calls `AcDbDwgContainer::read`. On `eOk` it calls `AcDbDwgContainer::write` into a local string and ignores both the result and the output. The only module setup is the `RegisterModuleClasses.h` include, and there is no `LLVMFuzzerInitialize`. So a body that reads but leaves dangling references, or that writes bytes the reader then rejects, or that crashes a draw or list, is never caught. These sections, the header, the class and object tables, and what a DXF read kept, are exactly where such half-valid state tends to hide.

I want one shared workload rather than adding more steps here, so the DWG and other fuzzers test the same checks. The plan is `fuzzwork::useDrawing` from `DrawingWork.h`. It takes the database, `Format::kContainer` and `AcDb::kDHL_CURRENT`, so it writes the same container version this fuzzer wrote before, and it also takes the input size, probably to limit the work. Drawing and listing need a working host, so `LLVMFuzzerInitialize` calls `fuzzhost::start()` once. A `fuzzhost::Working` guard wraps the call for each input, which probably sets and clears per-drawing host state. This probably replaces the module registration include as well, which still needs a look. Bodies that fail to read still return 0 without further work. Seed inputs should cover one valid body for each of the three sections, so the full path runs.